After a member logs out, or another member logs in on the same device, the stored plug-in payment id ("HRUserID") from the previous member stays behind, so the next member could pay under someone else's id. The payment id should belong only to the member who owns it. Separately, the remembered account should be writable again, phone only and never a password, so the login screen can prefill it.

Today setUserLoginStatus(false) clears every session key except "HRUserID" and the login status itself, and setUserId overwrites the member id without touching the plug-in id. So the id outlives the member it was issued to. I want logout to drop it along with everything else. I also want a change of member to drop it, whether the new id arrives through setUserId or through the "userId" in setUserLoginData. Writing the same id again must keep it, and so must an empty id, since that names no member. I'm not clearing it on every write, because a re-login by the same member would lose a valid id for no reason.

The header comment on getUserAccountPassword claims nothing writes the remembered account. I'm adding setUserAccountPhone, which stores only {"phone"}, and correcting that comment. Tests should pin down that logout leaves only the login status key, with getHRUserId empty afterwards. They should also cover each setUserId and login-data case above: same member, another member, another member's login data, and no member named.